The Outlook-style tab control can only lay its tabs out side by side along the top. The edit dialog needs a column of tabs down its left edge, stacked one below the other across the control's width and opening to the right toward the page. Today there is no way to ask the control for that layout. It should support a vertical mode with the same look: gradient strip, border on the open side, and tabs rounded only on their far corners. Its size hint should fit a column, and the arrow keys should follow the stacking direction.

Right now ItemRect walks the items left to right and sizes each tab from the font metrics of its text, starting at x = 2. sizeHint derives the width from the last tab's right edge, with a fixed height of kStripHeight. keyPressEvent moves the selection with Left and Right. paintEvent fills the strip, draws the border along the bottom row, and builds each tab shape by pushing the rounded rectangle 4 pixels past the bottom. The clip then cuts off the bottom corners so the tab looks open toward the page below. Every one of these assumes a horizontal strip, so a column in the edit dialog cannot be drawn or driven.

I'll add a m_vertical flag, off by default so existing users are unaffected. A setter stores it, then calls updateGeometry so layouts pick up the new hint and update to repaint. A Vertical() getter goes beside it. I considered a separate widget class, but everything else is shared: colours, scheme, images, selection, hit testing, mouse handling. Branching inside the geometry and paint code keeps that sharing.

In vertical mode each tab takes a fixed slot. ItemRect returns x 2, y 2 + index * kStripHeight, width() - 2 wide and kStripHeight - 2 high, so the tabs fill the control's width and the text width no longer matters. HitTest probably goes through ItemRect and needs no change, but I should confirm that. sizeHint becomes 100 wide by 2 + ItemCount() * kStripHeight high. The border moves to the right column. The rounded rectangle now overruns by 4 on the right and stays at -0.5 on the bottom, so only the left-hand corners stay rounded and the tab opens to the right. A comment should explain the overrun, since the asymmetric adjust is hard to read. For keys, Up and Down replace Left and Right when vertical, with the same bounds checks against m_selected and ItemCount.

Tests should cover these points. In vertical mode, ItemRect stacks tabs at kStripHeight spacing and spans the width. sizeHint grows with the item count. Down and Up change the selection while Left and Right fall through. Clicking the second row selects it. Horizontal behaviour should stay as before, and the edit dialog still needs to turn the mode on.